Today the session tells its windows only that "the sheet needs a refresh", plus a hint about whether rows were appended or inserted. The windows cannot tell which rows changed, what the selection moved to, or whether undo and redo availability or the recording state changed. Observers should get specific notifications, so views can update precisely and the coming edit history and journal work can report each change. The test fake must record these notifications too.

The observer interface is moving from one coarse call, sheetRefresh with Plain, AfterAppend or AfterInsert, to one call per kind of change. There are calls for row insertion with a RowFocus, row removal, a single edited event with its before and after records, a full reset, and selection changes. There are also calls for the watched action, attack direction, comments, recording state, marks and history. The RecordingObserver in the tests overrides sheetRefresh now, so it has to follow. I want existing tests to keep asserting on the same strings. Inserts still log "sheet:append" or "sheet:insert" based on the focus. Any other row change, including RowFocus::Row or None on insert, logs plain "sheet". A reset logs "sheet:reset".

Tests will also need more detail than the call log gives. For insertions I keep the (first, count) pairs, and for selections the after values. Recording and history changes are frequent, so I count them rather than add them to the calls. That keeps call-sequence assertions stable. Tests should check the insert ranges and focus strings from import, and that selection updates give the new index.